When an export replaces an earlier font set, it reads the old descriptor to find and remove the old page images. A descriptor larger than the read limit is refused, so its pages are left behind as stale files. The old pages are also removed whoever put the descriptor there, so a descriptor another user drops into a shared folder can make the export delete the user's own files. Earlier pages should be found however large the descriptor grows, and removed only when they and the descriptor belong to the same user.

In the same round, a failing fallback font's message should not print a long path twice in full.

Right now `earlierPages` reads the whole descriptor with `readRegularFile`, up to `kLargestDescriptor` (256 MiB). If that read fails, for example because the file is bigger, it falls back to an empty list. So a padded or oversized descriptor hides its page lines completely, and the old `p_0.png`, `p_1.png` survive next to the new set. The page lines sit near the start of a real descriptor, in text and in binary alike, after info and common and before the character records. Reading the whole file is therefore unnecessary, and it is also the wrong kind of limit. I will read only a fixed head with a new `readRegularFileHead`. I am sharing `readRegular` with a Whole/Head switch so that the refusal of non-regular files stays identical. A head read cuts the file at the limit instead of refusing it. The head size, `kDescriptorHeadSize`, should probably live beside the page limit in a shared header, sized to hold the most pages a descriptor can name. That is why `kMaxPages` moves out of this file as `kMaxBmFontPages`, and `planModern`'s check and message now use that name.

Second, the descriptor's contents decide which files we delete, restricted only by the name pattern. A descriptor placed by someone else in a shared folder can still name files that match the image's stem. I add `entryOwner`, which uses `lstat` and so returns the owner of a link itself rather than its target. A page is kept in the list only if its owner equals the descriptor's owner. If the descriptor has no readable owner, or the head read fails, the list is empty. A missing page yields no owner and simply drops out, which is harmless because there is nothing to remove.

I considered keeping `isPageName` as a helper and just adding the owner test at the call site. But it compiles a new regex on every call, with the escaped stem built in. Folding it into the loop lets the pattern become a single static expression applied to `name.mid(stem.size())` after a case-sensitive `startsWith(stem)`. Before, the stem prefix was effectively case-sensitive anyway, because of that same `startsWith`, so the accepted names stay the same: the image's own name, or the stem plus an optional `_N` and a `.png` or `.bmp` in any case.

The fallback message needs separate care. `findFont`'s error often names the file again as „path“, so `Ersatzschrift „name“: …` can carry the full path twice. `fallbackProblem` replaces each quoted `shownPath` form of the fallback and of its face-number-stripped path with the `shownName` of the native-separator path. The path then appears as a short name, once in the prefix and once, cut the same way, in the reason. Both spellings have to be tried, because the reason may quote either.

Elsewhere, `runCommandLine` now treats a `--config` file that yields no setting at all as a failure. It exits 1 and says nothing was exported, while the default config still goes ahead and says so. The test runner needs to skip cases using `chown` when not root.

Tests should pin down three things. First, a 300 MB descriptor whose first lines name `p_0.png` and `p_1.png` gets both removed, and the new descriptor is small. Second, a descriptor chowned to another uid leaves a matching `p_1.png` with its content intact. Third, a binary-junk config passed with `--config` exits 1 with the "enthält keine Einstellung" text and leaves no output beside it.